Today anyone on the allowed networks can change the office schedule. Nothing records who made a change, and the program connections and the calendar feed are plain TCP. The office wants three things:

- Named accounts, added with --add-user NAME, so that changes need a member's log-in.
- A kept history of who changed what.
- Optional TLS for the schedule port and the web feed, set with --tls-cert and --tls-key.

Older programs cannot log in, so the operator needs to choose how they are treated with --older-clients. A users file that is broken or readable by others must stop the server from starting, so the operator deals with it rather than a restart loop.

Right now main loads the schedule and logs its line count. It builds the allow list, starts the ICS feed if one is asked for, and starts the schedule server. It then logs a summary and waits on the signal pipe. Neither the feed nor the server knows anything about who is connecting beyond the network allow list, and there is no place where changes are attributed.

The accounts, the history and the TLS material all have to exist before either listener starts. The feed takes the accounts and the TLS and the server takes all three, so I build them in main right after the schedule loads.

- **Accounts and history.** TOfficeAccess is made over the data path and THistory over THistory::FileFor(o.Data). Loading and opening them can throw. A users file that does not read, or that others may read, is not something a restart fixes. So I catch the Exception, log "NOT STARTED" with its message, and return kExitNeedsOperator rather than 1. That lets whatever supervises the process tell "fix the setup" apart from an ordinary failure.
- **Damage in the history.** This is different. The file is kept as it is, and each damage line is logged as a NOTE so the start goes on.
- **TLS.** It is optional and keyed on o.TlsCert being non-empty. TServerTls::Load reports failure through an error string, and that exits with 1 like other start failures. On success I log the SHA-256 fingerprint, because the programs show it at their first connection and the operator needs something to compare against.

I pass a plain pointer, null when TLS is off, to the feed's Use and to the server's Use. I do not thread an optional through both.

The server gets its services through Use with a small struct. Its Use reads the latest history records once and connects to the access object's Changed signal. It has to run before Start, because Start builds the listener from Services.Tls. Use can throw as well, probably from the history read, so it gets the same needs-operator treatment. The feed also gains a page address, which I log next to the feed addresses.

After the server starts, the summary has to tell the operator what the access situation actually is:

- **No accounts.** I log a note that anyone allowed may change the schedule, and point at --add-user.
- **With accounts.** I log how many there are and what the older clients currently get. I index a three-word table by the value of OlderClientsNow(o, true). That table only stays correct while the TOlderClients enum keeps the order read-write, read-only, off. I still need to check that order against its declaration.
- **Accounts but no TLS.** Log-ins are then taken from this machine only, so I note that and suggest --tls-cert, --tls-key and --make-certificate.

The server's own handling of older clients moves accordingly. Off closes them with a reason, read-only logs and drops their adds and deletes, and read-write carries on as before. Their changes now carry WhoOf the connection into Take.

Tests should pin down these outcomes:

- A users file readable by others, or one that does not parse, makes the process exit with kExitNeedsOperator and serve nothing.
- A bad certificate or key exits with 1.
- A history with damaged records still starts and logs each one as a note.
- With no users the no-account note appears, and with users the older-clients word matches the option actually in force.
- The fingerprint printed at start equals the one a client sees.